Two openers, appOpenRegularFile and appOpenRegularFileIn, each do the same work after the non-blocking open. Each checks with fstat that the descriptor refers to a regular file, turns the descriptor into a blocking stream and reports the size. The two copies are written separately and already differ slightly, for example in the name of the stat variable. Any future fix would have to be made twice and could easily drift. The check on what was actually opened should live in one place. Both callers should keep returning the same outcomes as now: not-regular, failed, or opened with its size.

Today RegularFileStream only clears O_NONBLOCK on an already-checked descriptor and calls fdopen. If fdopen fails it closes the descriptor and returns null. The fstat and S_ISREG check sits in each caller. appOpenRegularFile stats into St, closes the descriptor and fails with OPENIN_NotRegular when the file is not regular. It then fails with OPENIN_Failed if the stream cannot be made, and copies St.st_size into OutSize. appOpenRegularFileIn does the same with a variable named Opened and reports through End instead of Fail.

The check on the opened descriptor is the part that actually matters. It is what stops a FIFO that was swapped in from being waited on, and it is exactly what each caller has to remember to do before calling the helper. Putting the fstat inside RegularFileStream means a descriptor can no longer be turned into a stream without being checked. The helper's comment can then carry the reasoning once: what was opened is checked, not a name that could have changed since.

The helper now has two things to hand back besides the stream: the size and the reason for any failure. The callers map failures to different reporting functions, Fail and End, and End also has to close DirFd. So the helper cannot report the failure itself. I pass an SQWORD and an EOpenIn by reference. It sets Why to OPENIN_NotRegular when fstat fails or the file is not regular, and to OPENIN_Failed when fdopen fails. It always closes the descriptor on either failure, which is what both callers did before. Size is written only on success. Callers start Why at OPENIN_Opened and Size at 0, and pass Why straight to Fail or End when the stream is null. Returning a struct would also work, but the reference pair keeps the null-stream convention the callers already test.

One detail needs care. The O_NONBLOCK clearing still happens after the regular-file check, so a non-regular descriptor never has its flags touched. The order of the failure outcomes also stays the same: not-regular is tested before the stream is attempted. In appOpenRegularFileIn, DirFd is still closed only on success after the helper returns, and on failure through End as before. Any other callers of RegularFileStream in this anonymous namespace would need the new signature, and they probably still need a look.

A test should open a directory and a FIFO through both entry points. Each should report the not-regular outcome promptly, without blocking on the FIFO. A regular file should come back with its correct size and a stream that reads normally, meaning blocking rather than EAGAIN.